A stereodescriptor without a locant, such as the "(R)" in "(R)-ethyl-methyl-[(1R)-1-methylpropyl]-propyl-ammonium", is refused today whenever the whole structure has more than one stereocentre. This happens even when the part the descriptor is written for has exactly one, like the ammonium nitrogen here. Such names are common and unambiguous, so they should be accepted. The mark should go on the one stereocentre of the descriptor's own part, and fall back to the whole structure when that part has none.

Right now ApplyStereoDescriptors keeps the unplaced descriptors as bare letters. Once the structure is whole it counts the stereocentres of the entire molecule and applies every letter to that centre, but only if there is exactly one. With a chiral substituent beside the chiral ammonium there are two, so it warns and sets sound to false. The information that is missing is which part each letter came from. I'm making each unplaced entry a letter plus the atoms of the part it was given for, and ApplyScope fills that part in. For each entry I count the stereocentres that are in its part and also those in the whole molecule. If the part has exactly one, the letter goes there. If the part has none and the whole structure has exactly one, it goes on that one. Otherwise I warn and reject.

I hold the part's atoms only as pointers to compare with std::find. I never dereference them, because later steps may have removed some of those atoms. The warning text becomes "Stereodescriptor without a locant where %u stereocentres are!", reporting the part's count when it is nonzero and otherwise the whole structure's. The test's expected substring has to follow that change. The header comment and the ApplyScope test should check the stored part. New structure checks should cover both ammonium names whose substituent is chiral, while the old refusals, such as the two centres of 3-chlorobutan-2-ol, should still fail.